The storage layer's user-facing texts are scattered. The erroneous-blocks warning and the main window caption are built inline in the config code. The template messages have their own separate struct, which duplicates texts such as "Внимание" and the open-file error. I want all storage texts kept in one place and listable by name, the same way the engine's texts are, so they can be reviewed or checked together.

Right now `StorageTexts` holds only `badBlockNumber` and `openFileError`. `ErroneousBlocksWarning` and `MainCaption` each convert their own Cyrillic literals from UTF-8 at the call site. The template code keeps a `TemplateTexts` struct behind `TemplateTextsCp1251()`, which has its own `attention` and `openFileError`, both already present elsewhere. I'll fold the template texts into `StorageTexts` with a `template` prefix. Their `attention` gets dropped in favour of the engine's `interlock::Texts().attention`. The warning is split into a head and a tail around the block list. The "\n\r\n\r" separator after the list moves into the tail, so the joined text stays byte-identical.

To expose the texts by name I'll add `StorageTextList()`. It uses a name-to-member-pointer table fed to `interlock::ListTexts`, mirroring `EngineTextList()` rather than adding any hand-written per-field code. Callers of `TemplateTextsCp1251` must switch to `Texts()`. A test should check two things: that every `StorageTexts` member appears in the list exactly once, and that the warning, caption and side-failure messages come out unchanged.